The calls fuzzer resets the library's process-wide state with its own hand-written list, and that list has drifted from the one the unit tests use. It skips some state and does not close a socket the library may still hold, so one input can leak into the next. Every harness and test should share one complete reset.

Today the fuzzer's forget_everything clears transport_state, the client instance and cursor tables, the ready count, trace_state and owner_word. The test header's reset_library_state does more. It closes the socket of network-access instance 1 if one is open, clears message_file_state, and turns off the platform's short-receive and allocation-failure switches. The fuzzer misses all of that. As a result, message-file state or an injected fault from one input can carry into the next run, and that makes crashes hard to replay. The connection fuzzer is worse, because it only assigns transport_state = {}.

I want one reset in the library itself, next to the other call-support code, rather than in the gtest-only header, because the fuzzers cannot include gtest. It must close the held socket before clearing transport_state, or the descriptor is lost. The tests and both fuzzers then call it, and reset_library_state goes away. Any setup, such as byte_order_flag, has to come after the reset. A test should check that running the same input twice gives the same result, and that the number of open descriptors stays flat across resets.